The help for the command-line `--printer` option only says that it prints on a CUPS queue with its stored calibration. It says nothing about paper. A user printing on a queue whose paper is not A4, such as a Letter-only queue, cannot tell from the help where the cover will land. They also cannot tell what happens when the cover does not fit the printable area. The help text should explain this.

The help string for the `printer` option covers only the queue and its calibration. The printer path is probably changing together with this. The end-to-end test now uses a second queue that takes only Letter and its kin, and it expects the cover's outlines to be centred on the page. It also handles a page that is turned on the upright sheet. So the help should state what the user will see: when the queue's paper is not A4, the cover is centred on that paper. A cover that leaves the printable area is reported with the edge, how far it overruns, and a paper size of that queue that would hold it.

I am keeping this to the option's description rather than adding a separate option, since nothing the user types changes. I still need to check that the wording matches the real error message and the centring logic in the render path. That means checking whether the paper it suggests is really drawn from the queue's own sizes. The tests that matter belong to the printer path: a Letter-only queue should give a centred cover, and an overrun should produce the named edge, distance and paper.